The step table mixes two kinds of facts. It holds what a step is: its files, settings and command name. It also holds how the main window dresses it: toolbar key, command button, tooltip and icon. So the command line and the tests depend on window details. Every file step also repeats the same code to ask for inputs, write the output and report. The run from drawing to result keeps its order somewhere else. I want the table to say what each step reads, writes and computes, and where it sits in the run. The window should keep its own presentation, so that adding a step means one entry plus its computation.

Today each StepDescription carries a toolbarKey, a button name, a tooltip and a StepIcon, next to the step's number, caption, command, inputs, output, outputName and settings. The only way to run a step is its StepProcedure `run`. The header also offers FindStepByKey and FindStepByButton. StepIcon exists only so the window can turn it back into a painter through a switch in StepIconPainter. The catalogue is shared by the command line and the tests, yet it has to know the window's key strings and widget names. A test even pins that "bt4" is not found, which is purely a window concern.

The second problem is the procedures themselves. A file step such as CheckCentreStakes wraps its work in RunStep and opens each input by role. The file-asking, output writing and closing message are the same for every such step, but each procedure carries them. Separately, the order of the run from drawing to result is not recorded in the table, and it does not follow the step numbers. Stake checking (5) runs before line extraction (4), and the sheets come last. So sorting by number cannot give it.

I split running into two optional members. `compute` is a plain function pointer taking the inputs read by role and returning a report. The frame then asks for the files, writes the output and shows the message. `procedure` is kept for the steps that work on the drawing or with the window, such as attaching, extracting from layers and viewing. A single `Run` member picks whichever is set, so callers stop touching the pointer directly. I only forward-declare StepInputs and StepReport here. That keeps the catalogue header light, since their definitions live in frame/step_computation.h. I considered keeping StepIcon and just dropping the key and button. But the icon is equally a window choice, and the enum plus its switch is exactly the duplication I want gone. The window gets its own table keyed by StepId instead.

The run order goes in as `runOrder`, counted from 1, with 0 meaning the run leaves the step out. RunSteps() returns the steps in that order. The sheets join the run only when it is asked to draw them, and that condition needs care wherever the run is assembled. Every field gets a default initializer, so entries that lack an output, a command or a run place stay short and readable.

Beyond this header, several things have to change. The window needs its keys, buttons, tooltips and icons in its own table. StepIconPainter goes away. Every caller of FindStepByKey or FindStepByButton moves to the window's table. The check steps become computations, and any remaining calls to `step.run(...)` become `step.Run(...)`. The part of the code that builds the pipeline probably has to read RunSteps() rather than its own list, and that still needs a look.

The catalogue test should keep checking that each id is unique and that Describe, FindStepByCommand and FindStepWriting return the entry itself. It should also require that exactly one of `compute` and `procedure` is set. It should pin the run's order by number as 2, 3, 5, 4, 6, 7, 9, 10, 12 and then 0 for the sheets. The existing test that each step asks for its listed roles in order still holds, now going through `Run`.